The main window exposes its internals as public fields: the clock timer, its tick handler, the tick source and a first-tick flag. Tests and the startup code poke these directly. The form's clock should become private so it can change without breaking callers, while tests can still drive it deterministically.

Today StartClock stops Main().Timer1 by hand and assigns Main().TickSource directly. It then calls Main().Timer1Timer() and asserts that Main().FirstTick dropped to 0. Tick does the same loop over the public handler. Once the form hides these members, the fixture needs its own route. I give it a Timer1() helper that probably finds the QTimer by its object name, the way the startup code now does with findChild, and a Timer1Timer() helper that fires the tick. The tick source moves behind a SetTickSource setter, like the existing SetDisplayClock.

FirstTick is no longer visible, so I need another sign that the first tick has run. After that tick the timer's interval reads 12, so the assertion checks the interval and labels itself "the first tick". That setting of the interval needs confirming against the form's code. A test should pin down that stopping, replacing the source and then one manual tick leaves the interval at 12, and that later Tick calls keep advancing. The fixture helpers still need defining alongside the rest of the test base.